The test suites have grown cases that repeat what other tests already cover, and they are getting heavy to read and maintain. In the Audio Unit host-model adapter tests, the case that reads parameter names, units and value strings back as plain text is one of these. The suite should be trimmed to the cases that matter, with its header comment still describing accurately what it covers.

The adapter suite drives the real Audio Unit adapter with its test instrument. One case, ParameterDescriptionsReadAsPlainTexts, asks GetParameterInfo for kCutoff and expects the name "Cutoff Frequency Of The Filter!" with unit "Hz". It expects kAudioUnitErr_InvalidElement for index 99. It also expects ParameterValueStrings to give "tri", "saw", "pulse" for kWave and nothing for kLevel. I am dropping this case as part of a wider trim that removes overlapping or marginal cases across several suites. Before I do, I still need to check that these parameter texts are exercised somewhere else, such as the adapter's own unit tests. I would rather remove the whole case than keep half of it, since its checks only make sense together.

The file's opening comment lists "parameter texts" among the covered areas, so that phrase has to go. I am rewrapping the comment to the longer line width while I am there. The other cases stay as they are. I need to make sure nothing the removed case relied on is now unused and triggers warnings: HostParameterInfo, kCutoff, kWave and kLevel probably appear elsewhere, but that still needs a look. No new test is needed. The remaining suite only has to build and pass.